LDictationSend::Process returns a bare int: 0 means queued, 1 means cancelled, 2 means failed. The only place that explains these codes is a comment. Callers compare against literal numbers, which makes a mistake easy and hard to notice. The outcome should be an explicit, named result type that the compiler checks, and the recover path should use the same type.

Right now LDictationSend::Process returns 0 after the job is queued and the dictation has moved into the Send folder. It returns 1 when progress.Pump reports a stop before anything has changed. It returns 2 on every failure path: the queue path is too long, Save fails, queue.Add fails, or MoveToFolder fails. The header comment is the only thing tying these numbers to their meanings. LTransferCommands::SendOne passes the value through RunInProgress, returns a literal 2 when the dictation can't be found, and SendToRecipient tests the result with "!= 0". LDictationRecover::Process and WaitForLock use the same 0/1/2 scheme, so a shared JobResult type from foundation/JobResult.h fits both.

I'm making the signature return JobResult, keeping kDone, kStopped and kFailed in line with the old 0, 1 and 2, and rewriting the comment in those terms. Every return site in the implementation needs to change. So do the SendOne lambda's fallback and SendToRecipient's comparison. RunInProgress probably has to carry the type through too, which I still need to check. Tests should pin down that a stop during Pump gives kStopped, that each failure gives kFailed and leaves the dictation in Current, and that success gives kDone.